The Escape-key rule in the message-box helper is hard to read. One condition folds together two cases and a nested choice, so it is unclear what Escape does for each button set. The wanted behaviour should be plain: Escape gives Cancel where there is one, and the only button of a one-button box. A yes/no question should still need an explicit answer.

Today `showBox` sets an escape button when the standard buttons include Cancel or when the set has no second button (`set.second == 0`). It then picks `standardOf(set.second == 0 ? set.first : IDCANCEL)`. That gives the right choices: a box containing Cancel escapes to Cancel, a one-button box escapes to its only button, and yes/no sets no escape. But the single condition with a ternary inside hides this. It also sends Cancel through the id-to-button mapping when `QMessageBox::Cancel` is the button we already tested for.

I'll split this into two branches. If Cancel is present, the escape button is `QMessageBox::Cancel` directly. Otherwise, if the set has one button, it is `standardOf(set.first)`. A short comment will record why yes/no gets no escape. A one-button box whose only button is Cancel lands in the first branch, with the same result as before. The `QPushButton` include looks unused, and I'll drop it after checking the file. Tests should pin down three things: Escape returns the cancel result where Cancel exists, returns the single button's id for one-button boxes, and leaves a yes/no box open.